When the host disk fails partway through serving a LOAD, with the first block read and a later read failing with EIO, the client can end up with what looks like a complete but truncated program instead of a clear failure. A failed read in the middle of a file should end that request with an error status, and the operator panel should log an "I/O error: sending <name>" line. The server should keep going and serve the next request normally. A worn or faulty disk must never pass off a partial file as a good load.

The load path reads the file block by block and sends each block as a ptData packet. A read that fails with an OS error partway through probably gets treated the same way as reaching the end of the file, so the transfer closes as if it had finished. The test name says what must not happen: a cut-short file presented as success. I still need to check how the load loop tells a short read apart from a thrown OsError, and whether it catches that error at all or lets it escape past the request.

The fix is for the load loop to treat an OsError from ReadableFile::Read as a failure of this request only. It should send stError in place of the remaining data or the end marker, log "I/O error: sending <name>" to the panel, and return to waiting for requests. This matches the existing HostFault suite, which already checks that a host fault ends only the request and that the next load is served. I prefer that to pre-reading the whole file to catch errors before sending. Pre-reading would change the streaming behaviour and would still miss an error that turns up late.

To exercise this I need a volume whose file fails on the second read and nowhere else. I'll build on RefusingVolume. FindFirst returns a single entry, worn.prg, with a Size of 600, so more than one block is expected. OpenRead returns a file that fills the first buffer with 0x42 and throws OsError(EIO) on every later call. Because the listing is 600 bytes, the server has no reason to stop after one block. A real mid-file failure is the only explanation for a stop.

The test should fix the exact bytes written. First come the 0xEF acknowledgement and StatusBytes(stOk). Next is one full ptData packet of 255 bytes of 0x42, then StatusBytes(stError). After that, a second request for the same file gets 0xEF and stOk again, which proves the server survived the error. It should also check that the panel log contains the I/O error line naming worn.prg. The test needs the os_error header to build the exception.